Every job rebuilds all the near-word pieces from scratch, even when almost none of the keys, title words or file-name words changed since the last job. For large vocabularies this redoes work that the page cache could carry over. Wanted: near pieces are built again only where their words or counts changed, and the output stays byte-for-byte the same as a full rebuild.

Right now composeNear takes every NearWord and gives each one a cell from nearCell. It merges the two runs that are already in word order, or sorts when they are not, then stable-sorts by cell. It drops duplicate words, keeping the one with the most pages. Last, it cuts pieces by kNearBytes, a run ending, or a keyHash shard boundary. The cut depends on the bytes of the piece still open, so I can't reuse a piece just because its words are unchanged.

My plan is an overload that takes firstRunEnd, a KeptWork* and an out vector kept. It works one group of first UTF-16 units at a time. A group is reused only when its words and counts match, and the piece left open before it matches too, compared through a checksum. To do this I split out orderNear and a NearCutter that carries the open piece across groups. Words that arrive out of order, or whose first character is not well-formed UTF-8, fall back to building everything at once with nothing kept.

The cache layout changes, so kFormat goes up. The test should compare the output with the whole-build composeNear for several cases: nothing changed, a changed count in an open-ended group, a changed count in a group of many pieces, an added title word, and a last group added or removed.